The depth picture that the plane and depth commands write with --image colours every point by its distance from the camera, but nothing in the PNG says which colour means which distance. Anyone looking at it can tell near from far but cannot read off an actual depth, and that is exactly what the picture is meant to help check. The PNG should carry its own key: a colour scale along one edge, marked at sensible round depths and labelled in metres. It must not hide the picture or make small images unreadable.

Right now WriteDepthPicture projects the points, paints each one with DepthColor at its place between near_depth and far_depth, and then draws the query ring and other marks with DrawRing and DrawCross. The output has no legend, so the colours are relative only. The fix belongs after the points are painted and before the marks, so the marks stay on top. It should only happen when depths is non-empty, because otherwise near_depth and far_depth mean nothing.

I want the key to be self-contained in the image. A separate text output would be easy to lose, and pulling in a font library for a few labels is too much for a command-line tool. The labels only ever need digits, a decimal point, a space and "m". A hand-drawn 5-row pixel font with a scale factor covers that in a few dozen lines, and it draws through the same Image::Put the marks already use. I will draw at scale 2 on images at least 480 wide. I will skip the bar entirely when the image is narrower than 160 or too short to hold six label heights, since a cramped key is worse than none.

The bar must map depth to position exactly as the points are coloured. According to the colouring, that is by inverse depth, not linearly, and I still need to confirm this against the colouring loop. So the bar is filled top to bottom with DepthColor of the row's fraction of its length. Each tick's place comes from the same inverse-depth formula. Because of that mapping, evenly spaced metre ticks would crowd together at the far end and leave the near end bare. Instead I try step sizes from 10 m down to 5 mm, roundest first, and accept a depth only if it sits at least a minimum gap from every tick already taken. The gap is four text heights as a fraction of the bar length. The far end keeps its whole metres and the near end picks up finer steps. If fewer than two ticks survive, I fall back to labelling just the two ends. A small tolerance keeps the ends themselves from being dropped by rounding.

Labels should read "2 m", "1.5 m", "0.45 m". I print each value with the fewest decimals, up to three, whose printed form reads back to the value. The label column is as wide as the widest label, and the bar sits to its left. A strip from there to the right edge is darkened so the light ink stays legible while the cloud still shows through. That costs a little of the picture at the right edge, which is acceptable for a diagnostic image.

The ScalePosition formula divides by the difference of the inverse ends, so I need to check how near_depth and far_depth are chosen when every point has the same depth. I need new includes for the tick bookkeeping and for strtod. The help text for plane and depth should mention that the image now carries a bar labelled in metres.

Tests should pin down MetresLabel on whole, one-decimal and two-decimal values. For DepthTicks, they should check that results come back sorted near to far, stay within the range, respect the minimum gap, and fall back to the two ends when the range is too narrow for any round value. A rendering test should confirm that a small image gets no bar and that a normal one has darkened pixels at the right edge while the query ring is still drawn over it.